When the built-in editor changes the font, size or colour of a text layer, the layer's pixels are not drawn again with the new text. The merged image and thumbnail stay as they were, so the saved file looks unchanged in any viewer that does not redraw the layers itself. The preview of a list entry should also show the changed text, drawn the same way the editor draws it. The program should use the installed fonts for this when it is built with rendering support. When it is not, it should still start and work as it does now.

Today the start-up code reads the "Editor" setting with a raw key and an empty default. It then calls automation::installEditor with psd::registerBuiltInEditor passed directly as the registration function, so the built-in editor gets nothing beyond the registry. The desktop folder is worked out inline: on Windows through fs::GetSpecialFolderPath with CSIDL_DESKTOP, elsewhere through QStandardPaths. The shell dialogs now need that same folder as a starting point when no usable initial folder is given, so I am moving it into one shared desktopFolder() helper. That way both places agree.

The editor's registration now accepts a text rasterizer and a merged-image rewriter. I build both here and capture them in a lambda that calls psd::registerBuiltInEditor(r, renderer, rewriter). The rasterizer comes from render::installedFontsRenderer(fontLocations), and only under TYPHALOR_WITH_RENDER. Without that flag the shared_ptr stays null and the editor must cope with having no renderer. I still need to check how the editor treats a null rasterizer. Probably it leaves the pixels alone, as before. The fonts are read the first time a layer is drawn, not at start-up, so this should not slow start-up. The rewriter, a composite::CompositeMergedRewriter, is created unconditionally. I think it does nothing useful when no layers were redrawn, but that is worth confirming.

For the preview, I wrap the same renderer in a composite::RasterizerRedrawer and hand the window a pointer through services.textRedrawer. The preview and the saved file should then draw text the same way. I hold it in a std::optional in runProgram's scope and emplace it only when a renderer exists, so the pointer stays null otherwise. The optional must outlive the window. Since it lives in the same function that runs the event loop, it should. I considered giving Form1 the renderer and letting it build its own redrawer. But keeping construction here keeps Form1 free of the render dependency and the build flag.

Setting access moves to a table of keys with readSetting, so the include changes from settings_store.h to qt_settings_store.h plus settings_table.h. The editor header moves to psd_editor/editor.h. The try/catch around reading the editor setting stays as it is. Other callers of registerBuiltInEditor, such as the benchmark, must pass the new arguments too.

A test should pin down a few things. With a renderer and rewriter installed, changing a text layer and saving must alter the layer pixels and the merged image. A build without render support must still start, with a null textRedrawer. The folder dialog must start at the desktop when the initial folder is empty or not a directory.